Callers routing a bridge call to a plugin have no way to keep their own state alive for as long as the plugin method runs on the plugin thread. Today that state may be released once routing returns. Callers should be able to hand over something that stays alive until the method has returned.

Right now `PluginHost::route` checks the plugin and method names. It then queues a task on `pluginThread_` that captures only the hosted entry, the selector and the `BridgeCall`. Anything else the caller needs during delivery, probably the request data the call came from, has to be kept alive by the caller. The caller cannot know when the plugin thread is done, short of waiting on `waitForDeliveredCalls`. I add a type-erased `std::shared_ptr<const void>` parameter and move it into the queued lambda. The task then owns it until it is destroyed, which is probably right after `perform` returns. Type erasure means the host does not need to know what is being held. The parameter defaults to empty, so existing callers compile and behave as before.

For an unknown plugin or method, nothing is queued. The held pointer then drops when `route` returns, which fits "not delivered." The header comment needs to state the new guarantee. A test should watch the held object through a `weak_ptr`. It should check that the object is still alive while the method runs and expired after `waitForDeliveredCalls`. It should also check that the object is released at once on a rejected route.